The monitor core pulls the sensor server's cloud, rain and brightness level names out of the flat nine-entry descriptions array in two places. Each place does its own index arithmetic: one uses a pointer table with q*3+i, the other a chained ternary giving a base of 0, 3 or 6. This is brittle and easy to get wrong. The upload lamp also uses a bare 65280 where every other lamp colour is named. Please make level-name lookup go through one shared, readable path. Also tidy up the lamp colour and any helper that is no longer used. Behaviour must not change.

Today stepConditions fills SensorLevelNames by pointing at names.cloud, names.rain and names.brightness and copying descriptions[q*3+i]. outputValues works out a base of 0, 3 or 6 from the Quantity and copies three entries. Both depend on the nine-slot layout documented on SensorReadings: cloud, then rain, then brightness, lowest level first. The knowledge of that layout is repeated in two forms, so a change to the ordering could silently put the wrong labels on the board or in the outputs.

I want SensorReadings to own that layout. A small accessor keyed by an enum of the three named quantities returns a three-element array. PerLevel<QString> takes that array directly at both call sites, which probably means PerLevel is a std::array alias, but I should confirm it. I am choosing a separate enum over reusing Quantity. Quantity also covers wind, temperature and others, and the accessor would then need a fallback for them. In outputValues the Quantity-to-enum mapping stays a ternary, guarded as before by isSuppliedBySensor, so only the three sensor-supplied quantities reach it. Names the server omitted stay empty strings, same as now.

sensorDescriptionMember maps quantities to server member names and looks unused, so I am removing it with its declaration and tests. Before I do, I must grep to make sure nothing else calls it. The literal 65280 is 0x00FF00, and it becomes colour::Lime, assuming that constant has the same value. A test should check that levelNames returns descriptions 0–2, 3–5 and 6–8 for cloud, rain and brightness.